The end-to-end test harness that drives the program under X has no way to check the new "Live-Karte" sharing flow. A test needs to press the "Link kopieren" button, which sits near the bottom of the dialog, and then read the copied link back from the clipboard so it can open that link in a browser page. Today the harness can locate a window's origin but not its size, and it cannot read the clipboard.

Today x_session can give me a window's origin, can wait for popups and windows, and can click and type. That gets me into the "Ansicht" menu and the "Live-Karte" dialog. The copy button, though, sits a fixed distance above the dialog's bottom edge, so I need the height. I also need whatever the program put on the CLIPBOARD. I'll add inner(), which pairs origin() with the width and height from XGetWindowAttributes. If that call fails it returns an empty window_box, and a test should then fail on its own assertions rather than crash here.

For the clipboard I want to ask the way an ordinary client asks for a paste, not reach into the program. So I create a throwaway 1×1 window and request CLIPBOARD as UTF8_STRING into a property with its own name, QUILLMARK_PASTE. Then I poll with XCheckTypedWindowEvent for the SelectionNotify, sleeping briefly between checks, up to the existing patience deadline. If the owner refuses, the property comes back None and I stop. Otherwise I read the property with delete set to True so nothing is left behind, copy the bytes, and free them. The window is destroyed on every path. The result is empty when nothing answers or nothing is owned.

Because the result is empty when the owner has not set the clipboard yet, the caller should wrap this in wait_until and check for an "http://" prefix rather than trust a single call. The header needs both declarations. A very long selection sent in increments is not handled, which is probably fine for a link.